The case-insensitive header lookups on LoggedRequest, header() and hasHeader(), are defined in the server implementation file. That ties them to the server even though they are plain request helpers. They should live with the other shared data-type code so callers that only deal with requests and limits can use them without the server.

Right now LoggedRequest::header and LoggedRequest::hasHeader are defined in the same translation unit as Server. Both walk the headers list and compare each key case-insensitively: header returns the first matching value or an empty QByteArray, and hasHeader returns true on the first match. Neither uses anything from the server. Anything else that wants these members probably has to link against the server code as well. The file that defines ServiceLimits::describe sits in the same tessivo::server namespace and already holds data-type methods, so it is the natural home.

I'm moving the bodies unchanged rather than rewriting them or making them inline in the header. That keeps the behaviour identical: the first match wins for duplicate keys, an empty result comes back when nothing matches, and comparison is case-insensitive. I still need to check that the destination file includes the declaration of LoggedRequest and that the build links it wherever these members are used. A small test should pin down that a mixed-case lookup hits, a missing header gives an empty value and false, and the first of several duplicates is returned.